The lose sign for a normal level says "The tide came in before you finished." The help page, though, says a level is lost when the water in the tube, the clock, runs dry. The two texts should agree, so the sign should say the same thing the help says. That agreement should be checked automatically so the texts cannot drift apart again.

Today paintLoseSign builds its subtitle inline. The endless variant already says "Your clock has run dry.", but the normal one talks about a tide, which nothing in the game explains. The help page's "The clock" block explains losing in terms of the tube's water running dry. Its text is a string literal inside help2, so nothing outside that painter can read it. I'll move both texts into small exported functions. The help text goes into helpClockText beside the page dialogs. The sign line goes into loseSignLine, placed outside the anonymous namespace in the sign painter, with both declared in a shared clocktexts header. That lets a data-text test compare them without rendering. The normal line becomes "The water in the tube has run dry."

The heading still differs by mode and stays as it is. Only the subtitle changes, and both modes need checking. The test should assert that the help text contains "runs dry, the level is lost". It should also check that the lose line for both endless and normal contains "run dry", compared in lower case. That ties the sign to the rule the help states.